The questions asked when several documents have unsaved changes are only checked one case at a time, and that doesn't cover how they behave across a whole window. I want coverage of both "close all documents" and the "ask to save all" check when an untitled document and three files are open with different edits. It should confirm that the questions come in tab order, that No to All, Cancel and dismissing the box behave correctly, which files get written, which tabs remain, and which tab ends up selected. Otherwise a regression in any of these could lose work or leave the user on the wrong document.

The existing tests in this group check one situation each, such as CloseAllWithNoToAllLeavesOneFreshDocument, which confirms that a single file stays unwritten. Nothing checks the sequence of questions when several documents are modified. Nothing checks where the loop stops, or which tab is current after it stops. Those are exactly the places where a fault would slip by unnoticed. The two entry points are the mnZatvoritVsetky action, which closes documents as it goes, and AskSaveAll, which only asks and returns a SaveAnswer. They share the same questions but end differently, so both need the same set of scenarios.

The setup is identical every time. The window starts with its untitled "NewFile" document. I open a.html, b.html and c.html, each with contents "x", so c ends up current. I edit some of them through InsertAtCursor. Only the command, the modified pattern, the queued box answers and the expected results change. Writing a separate TEST_F for each case would copy that setup repeatedly. So I use a value-parameterised suite with a ManyCase struct instead: a name, which command to run, a three-character modified mask, the answers, the expected question count, the expected SaveAnswer, the tab captions afterwards, the current caption, and the files that were written. I find the written files by checking which paths no longer read back "x". That avoids depending on exactly what the edit inserts.

For closing all, the cases I care about are these. No to All on the first question discards everything and leaves one fresh NewFile. No followed by Cancel closes a and the untitled document but stops on *b.html, keeps c.html, and leaves b selected. A dismissed box (Closed) stops in the same way as Cancel. Yes on each saves a and c. Unmodified documents must not produce a question, which is why the question count is asserted exactly.

For AskSaveAll, nothing is closed, so all four tabs must remain in every case. If nothing is modified, there are no questions, the result is Continue, and c.html stays current. After No to All, no further questions are asked for *c.html, the result is Continue, and the selection stays on *b.html. Cancel at the second question returns Stop after a has already been saved, and b stays selected. A dismissed box also counts as Stop. Yes then No saves a, leaves c modified, and ends with *c.html current. These selection expectations fix a rule: the tab that was last asked about stays current. I should confirm that the code really behaves this way and not just assume it.

The test relies on pieces that still need checking. BoxResult must have a Closed value. There must be a ParamName() name generator that reads the name field, and I may need to add one if it doesn't exist. The window needs tabCaption, currentIndex and DocumentCount. The answer queue on program.prompts must be consumed in order, and boxes() must record each question. If the current behaviour disagrees with any of these expectations, for example a dismissed box being treated as No, then the fix goes in the window code, not in the expectations.

The short aliases R, kGoOn and kStop keep each case on about two lines. The SaveAnswer value is ignored for the close-all cases, and the comment on the struct says so. The suite then describes the whole question flow in one table that is easy to extend.